When the player is started, other programs and a second start cannot reach it until start-up has finished, and start-up can take a long time while it searches for the server. Two starts made close together can both end up running. Separately, the app does not react well when the player's link to the server drops or comes back later. A lost link should show "Lost connection to SlimServer. Reconnecting...", and the start-up choices from the command line should still apply once the server first appears. One instance should answer from the start.

Today OnAppInit checks for a running instance, applies options, may search for the server with FindSlimServer, and only then registers the "Quendrel" ECP command. BringUpScreens takes the options directly. So the ECP socket is probably served only late. A second start that arrives during that window finds nobody answering and carries on. I will register the command and start the ECP service at the top of OnAppInit through a new ServeECP. If StartECPService reports the socket as taken, another instance has just claimed it. In that case I poll CheckSingleInstance for up to kInstanceWaitRounds rounds of kInstanceWaitMs each. If nothing answers, I log and end. If the socket simply fails, I log and keep running. ServeECP returns bool and is marked nodiscard, so callers that ignore it draw a compiler warning.

For the link, a LinkWatcher registered as a SlimServer::Client hears connects and disconnects on the SlimProto reader thread. It only posts to the UI thread and never waits, because blocking the reader would stall the protocol. OnLinkChanged reads the link state afresh rather than trusting the event's payload. That way an up and a down that pass each other cannot leave m_linkUp wrong. The start-up choices move into m_startOptions and are sent once, guarded by m_serverWasUp, when OnServerFirstUp runs.

The watcher is declared before m_player so it outlives the player that calls it. The destructor unregisters it. Tests should cover two near-simultaneous starts leaving one instance, a link flapping quickly ending in the correct state, and start-up choices being sent exactly once.